The App state is a flat bag of fields. Board marks (selection, last-move highlight, user arrows) and engine analysis output (arrows, evaluation, text, PV lines) sit loose beside everything else. They should be grouped by concern so reset and render code can treat each group as a unit and it is clear what belongs together.

Right now the search-finished handler clears app.selection when the latest search returns. It ignores stale serials. When nothing is found it also clears app.last_move and sets the puzzle state to Nothing. Those fields sit directly on App, as do user_arrows, engine_arrows, evaluation, eval_text and pv_lines. I'm moving the board marks under app.marks and the engine output under app.analysis. Selection probably becomes an optional square instead of a set flag plus a square, and engine arrows become optional MoveSquares. That removes the "set" booleans that can disagree with the value.

In this handler the change is only a rename of the two access paths. The stale-serial early return, the puzzle-list loading and the status text behave as before. Every other user of these fields has to follow: game start, last-move marking, tests, the benchmark, and the view digest. Tests should pin down that a finished search still clears the selection, and that an empty result clears the last-move mark.